The copy benchmark that sets backup and project copies against cp gives results we cannot trust. It times our code for every round and only then times cp, so any load on the machine during one block skews the ratio, and it reports wall-clock time alone. We are now reworking how backups write their files and need numbers that show whether ours really nears cp. The benchmark should put both sides under the same conditions, report a CPU-time measure that load disturbs less alongside wall time, and run a few more rounds.

Today the benchmark has a helper, bestSeconds, which runs the reset step and then the measured step kRounds times, which is five, and keeps the fastest wall-clock time from QElapsedTimer. report then prints our best time, cp's best time and their ratio. Each line in main calls bestSeconds twice: first on TakeBackup or CopyProjectTo, then on copyWithCp. So all of our rounds finish before any cp round starts. Suppose a compile, an indexer or disk writeback from earlier rounds is active during one block and not during the other. Then the ratio is mostly noise. That noise is a problem now, because the backup path is switching from copying through a temporary file to direct copies and to writes that skip the fsync wait, and the gains I expect are small enough for noise to hide.

The first fix is to interleave. A compare function runs one round of ours, then one round of cp, and repeats kRounds times. Whatever load arrives is then spread roughly evenly over both sides. I keep taking the minimum over rounds, because the best round is closest to the cost with no interference. I raise kRounds to seven so each side gets a couple more chances at a clean round. That costs time, but the runs are bounded by 200 slides of 2 MiB each.

The second fix is to measure CPU time as well. Wall time includes waiting on the disk and on other processes, while user plus system time mostly does not. I read it through getrusage. cp runs as a child process, so RUSAGE_SELF alone would credit cp with almost nothing. I sum RUSAGE_SELF and RUSAGE_CHILDREN and take the difference around each run. RUSAGE_CHILDREN only counts children that have been waited for, so this depends on copyWithCp waiting for cp to exit before it returns. It most likely does, given that it treats a failure as fatal, but I want to confirm that. Our own code also counts any background threads in the process, which is the right thing to charge it. The seconds and microseconds of ru_utime and ru_stime are added separately; with the microseconds divided by 1e6, the sum is correct even though each microsecond field is below a million.

I considered keeping bestSeconds and just calling it alternately. But it owns its loop, so interleaving needs the per-round step split out. That step becomes time(Times&, reset, run), which updates running minimums for both wall and CPU time in a small struct. The struct starts at 1e9 so the first round always replaces the starting value. report is folded into compare, which prints wall and CPU times with their ratios on one line. Each side keeps its own reset, so cp still starts from an empty target where ours does, and the "over the previous set" case still keeps what the last round left. Since the rounds alternate, ours now sees its own previous set, and cp sees its previous copy.

The rest of main stays the same: the three scenarios, keep, empty, and copyWithCp. Only the calls change. The header gains sys/resource.h, which ties the benchmark to POSIX. cp is a POSIX tool, so that is acceptable.

This is a benchmark, not a test, so nothing asserts on its numbers. The checks that matter belong in the FileOps tests for copyDirect and write. After this change I will judge by eye that the CPU ratios are stable from run to run, and that cp's CPU figure is well above zero, which shows that the children's usage is being counted.